The logger should refuse to start unless the board gives a valid ROM ID. Today it only refuses when the ID comes back entirely blank. A board that never answers, or answers only part of the read, can still let the run go ahead, and the log header then names no real chip. Such a run should fail as a port failure (exit 3) and leave no log or CSV behind. It should print one line naming the port, how many reads were tried, what was wrong, and what the last read held. The usage text should describe exit 3 to match.

At present `Start` wakes the board with two `SendCommandR` calls, then `ReadIDRom(s.romIdWhole)` fills `s.romId` and a flag saying whether every byte was answered. The only gate is `find_first_not_of(' ') == npos`, which catches a blank string and nothing else. A board that drops every reply probably leaves a filled-in string such as zeros, and the flag is never consulted at start, so the run proceeds with a meaningless header. The flag lives on only for the reconnect callback, which uses it to decide whether "another chip" can be claimed.

Rather than adding a second check on the bool beside the blank test, I want `ReadIDRom` to return a reading object, `RomIdReading`, that carries `Valid()`, `Text()` and `Fault()`. `Start` then asks one question and can report why it failed, including `Communication::RomIdAttempts` in the message. Only a valid text is stored in `s.romId`, so `romIdWhole` goes away. The reconnect callback takes the same reading and compares `Text()` directly. That comparison holds only if the link watch passes valid readings alone, so I still need to check the watch and change its callback signature. The reading's text probably ends in a trailing separator, which I trim with `substr(0, size() - 1)`. An empty text still gives an empty string, because `substr` clamps the count.

The rejection must happen before the log and CSV files are opened. It looks like it does, but I will confirm the ordering. The usage string's description of exit 3 changes to "valid ROM ID from the board". An end-to-end test runs the simulator with a drop rate of 1. It should pin exit code 3, the exact stderr line (three reads, the fault text, and the last read shown as zeros), and confirm that neither output file exists.